The test helpers that build length-prefixed request frames write the 4-byte little-endian prefix in inconsistent ways. One helper sizes a vector and then indexes into it, and another uses a brace list of byte casts. I want both written the same simple way, with the final frame size known up front, so the framing code in tests is easy to read and to check.

In the BadRequestFramesEndTheLinkOnly test, the header_frame lambda creates a vector of 4 bytes and then fills it by index with the bytes of prefix, taking the low byte first. After that it appends the header. The prefixed helper elsewhere builds the same little-endian prefix from an initializer list of four casts, then appends head and body. Both helpers produce the right bytes. The problem is that the two use different forms, and neither reserves space for the append that follows. I'll make both start with an empty buffer, reserve 4 plus the payload size, and push each prefix byte in a loop. In prefixed that payload size includes body, which may be empty.

The output bytes must not change. Each byte is still the low byte first from a uint32_t cast, so a negative prefix passed to header_frame still encodes as the same two's-complement bytes. That matters because this test deliberately sends bad prefixes. The existing tests should pass unchanged, which shows the frames are identical.